The plan report writes reasons, layers, and the "model unavailable" explanation as finished display strings, mostly in Chinese. The JSON output, the terminal listing, and the desktop review table all show that same text. A script reading the JSON can tell a screenshot rule from an old-installer rule, or one layer from another, only by matching localized prose. We want stable machine-readable keys in the JSON alongside the human-readable text, and the text itself should come from one place so it can be translated.

Right now `suggestionJson` writes `rawValue(suggestion.layer)`, which is a display label like "① 规则". It copies `suggestion.reason` verbatim as a std::string. `printGroup` prints those same two values. `modelUnavailable` takes `plan.llmUnavailable` as an optional string and falls back to an empty string. The root problem is that core produces prose. Reasons are moving to a structured `Reason` (a `ReasonCode` plus arguments), and `llmUnavailable` becomes an enum, so the report has to render them itself. I'll send all of that rendering through the app-side `ReasonText::of`, so the CLI, the review table and the failure dialog share one wording. Building strings in the CLI would let the wording drift between the three. For JSON, I'll keep "layer" and "reason" as rendered text so readers still get prose. I'll add "layerKey" and "reasonCode" from `layerKey`/`reasonKey`, which stay fixed across languages.

One edge case: `modelUnavailable` now dereferences `llmUnavailable` without a fallback. I need to check that every caller reaches it only when the model actually was unavailable. The `llmDetail` suffix stays as it is. Move failures get the same treatment in MoveReport with a "code" field. Tests should pin down that each layer and each reason code maps to a distinct key. They should also check that the JSON rows carry the expected layerKey and reasonCode, for example "rule"/"screenshot" for a.png.